The start-up and animation benchmark gathers more than its report needs. It spawns a bare window program on every start, times bare unpaced presents and flips, replays each segment's frames bare, records CPU time and time spent resting, and times fresh memory writes. This lengthens every run and clutters the figures. The benchmark should keep only the floor that matters, the refresh-paced presents, and drop the rest. The report should also stop touching the figures it prints. Separately, `--scale` should accept only 1 to 4, the same range the game allows.

The figures header gathers everything the report prints. It holds a `FloorSamples` floor that carries bare presents, paced presents and flips. It also holds `floor_starts` from the bare window program, `fresh_writes`, and a `scale` copied from the options. Elsewhere, `measure` and the start sequence take CPU time and replay each segment through `replay_bare`. The only floor figure worth comparing an animation against is a present taken at the refresh's pace, the way the game's own frames are paced. So I'm replacing the floor struct with a plain vector of paced present durations in `paced_presents`, filled from `sample_paced_presents`. Sampling happens at several points between the other measures so the floor shares the machine's moments with them. The alternative was to keep `sample_bare_presents` and only drop its unpaced parts, but that would leave a wrapper around a single call. With `FloorSamples` gone, the header no longer needs `floor_measures.h`.

The `scale` field goes because nothing that stays reads it; the report should still be checked for any place that printed it. `print_report` now takes a const reference, so anything in it that mutated the figures, such as sorting in place, has to work on copies. The option check gains an upper bound of 4, matching the game. Tests should check that a scale of 0 or 5 reaches `usage()`, and that the paced present vector is non-empty after sampling at the window's pace.